The account and verify commands each describe their output rows twice: once as a list of column names and once as a hand-built list of values. Nothing ties the two lists together, so a column can be added, removed or reordered in one and not the other, and the table quietly gets misaligned. Each command should state, for every column, the column's name and how its value is taken from an account or a verify result, all in one place. The output must stay exactly as it is today. Argument and option lookups in create-account should also go through the shared command helpers.

Today accountColumns returns the names name, tradeType, initialCapital, createdDate and remark, and accountRow separately builds five Values from an AccountInfo in what I have to trust is the same order. The verify command has the same split. verifyColumns lists name, status and records, and runVerify pushes a hand-written vector of text, text and integer. The order only matches because someone kept it matching. Adding a sixth account field means editing two functions, and a slip either misaligns columns or produces rows of the wrong width.

My plan is to keep each column's header and its extractor together in a RowFormat. The account format is a static RowFormat<AccountInfo> holding {Column, lambda} pairs, and accountColumns and accountRow simply ask it for columns() and values(a). I am keeping those two functions, not deleting them, because callers elsewhere probably use them and their signatures do not change. I still need to check where the RowFormat template comes from and confirm that values() fills the row in column order. For verify, one row comes from more than an AccountInfo: it also needs the ledger status and a record count. So I am adding a small VerifiedLedger struct holding a reference to the account, the status and the size, and runVerify builds one inline as {a, status, ledger.size()}. The struct holds a reference, but the temporary lives only for the values() call, while a outlives it, so that is fine. statusName is defined after the format. That means I have to forward-declare it in the anonymous namespace so the lambda can see it.

I rejected a simpler fix, a comment or a static_assert on the sizes. It would catch count mismatches but not two columns swapped, and it still leaves two lists to edit. A function-local static keeps construction lazy and avoids static initialization order problems.

In the same pass I am moving runCreateAccount onto the shared helpers, argument(c, "NAME") and optionValue(c, ...). The optional remark now becomes a null-pointer check, not a find against end(). The dereferences of --trade-type and --capital assume the command parser has already made those options required, the same assumption the old .at() calls made. Before, a missing option would throw. Now it would be a null dereference, so I want to confirm that the parser enforces those options. A related header is moving checkBoxEntries from CliOptions to CommandContext in the same direction, so its callers need updating too.

Tests should pin down that the accounts listing and the verify output are unchanged in every format. That means the same headers in the same order and the same value types: real for capital, integer for createdDate and records. Verify should still exit with kExitRefused when any ledger is not Ok. Create-account should still accept a missing --remark and still reject an unknown --trade-type with the same message.